Several test or benchmark programs each define their own private do-nothing Prompts implementation, under different names such as SilentPrompts and NoPrompts, with identical bodies. This duplication should go: the programs should share one silent prompts implementation, so that a change to the Prompts interface means updating one place, not every harness.

This file defines SilentPrompts in an anonymous namespace. It overrides every Prompts method to do nothing or decline: message is empty, question answers No, the file, directory, colour and font pickers return empty optionals, and print reports Cancelled. Another program defines the same class as NoPrompts. Every time Prompts gains or changes a method, each copy has to be edited by hand, and the copies can drift apart.

I'll drop the local class here and rely on one shared SilentPrompts. That means a common header needs to provide it, and this file has to include that header. The exact include still needs checking. I am keeping the name SilentPrompts rather than NoPrompts, so the other program switches its make_unique call to SilentPrompts. Any remaining uses in this file keep the same name. With the class gone, the anonymous namespace now starts with the page-text helpers. A build of both programs, plus a normal run, should confirm that prompts are still answered silently and nothing blocks waiting on a dialog.